The internal helper class that drives a scenario's playback is called `Player`. That generic name is easy to confuse with game-side or plugin-side notions of a player. It should get a name that describes its role of stepping through a scenario's timeline. Behavior must not change.

The class in this file takes a `Scenario` and a `Playback` to fill in, grabs `sim::Game::Instance()`, and has a `Run(pluginPath)` method. The free function `Play` constructs it as a temporary and calls `Run`. The name `Player` says nothing about that job. In a simulation and plugin context, "player" most naturally means a participant in the game, so reading code that mentions it is ambiguous. I'm renaming it to `TimelinePlayer`, which states that it plays a scenario timeline back. I'm not changing its structure or folding `Run` into `Play`, because only the name is misleading.

The class appears to be local to this file. It is named in its class head, its own constructor and `Play`, and those are the only three spots I need to update. I should still search the project for any forward declaration or other mention of `Player` that refers to this class, and leave unrelated uses alone. No test should need to change; the existing playback tests should keep passing unchanged.